The test helper `put` only fills in the binary value pointer and length when a binary value is passed. For plain-text puts, those two fields keep whatever the API struct already held. Every field the helper hands to the library should be set on every call, so tests don't depend on leftover state.

Right now `put` sets `in_pKey`, `in_pValue` and `in_isBinary` every time, but sets `in_pValueX` and `in_pValueXLen` only inside the `binary != nullptr` branch. When no binary is given, the library receives those two fields as they already were. That is probably harmless if it ignores them for non-binary records, but it leaves the input undefined. I'll assign both fields on every call: a null pointer and length 0 when there is no binary, and the real data and size otherwise.

An empty binary is the one tricky case. `data()` of an empty vector may be null, and the library could read a null `in_pValueX` as "no value". So I keep a non-null address, but I point it at a function-local static zero byte instead of a string literal cast to `const unsigned char*`. The length stays 0.

Tests should pin down three things: an empty binary value round-trips as a present, zero-length value; plain-text puts still succeed; and a plain-text put made right after a binary one is not affected by it.